When a backup is made from the menu, the save window opens with only a bare dated file name and no folder, so where it lands depends on the dialog. It also never remembers the folder the user picked last time. Worse, nothing warns the user when the backup is written to the same disk as the card file, where a disk failure would destroy both. The save window should open in the user's documents folder the first time and in the last-used folder after that. A backup to the card file's disk should still be allowed, but the user should be told about the risk.

Today BackupActionClick passes transferwindows::fileChooser().saveFile a suggestion that is only "名刺管理-yyyyMMdd.fbk". It has no directory, so the dialog decides where to start. Once a file is chosen, the code goes straight to the question about including the picture folder, then commits IBTransaction1 and runs the backup behind a ProgressWindow. Nothing is stored about where the user saved. Nothing checks whether the target shares a device with the database file.

To remember the folder I'll use usersettings::UserSettings and not a bare QSettings. The login test moves its remembered team user into that same settings file, so the key "backup/folder" should live there too. The start folder is the stored value, unless it is empty or no longer a directory, for example a USB stick that has been unplugged. In that case it falls back to QStandardPaths' documents location, and to the home directory if that location does not exist. I join that folder with the dated file name through QDir::filePath so the dialog receives a full path. I store the absolutePath of the chosen file only after the user confirms, never on cancel, and I call sync() right away so the value survives even if the backup fails later.

For the disk check I compare st_dev from ::stat on the card database file and on the target. The target file usually does not exist yet, so I stat its parent folder in that case. Comparing path prefixes is not reliable with mounts, and QStorageInfo would work too, but st_dev answers the question "same device" directly. If stat on the card file fails, I treat the target as not on the same disk and give no warning. When cardFolder().onServer is true, the database is on a remote server, so a local device comparison means nothing and I skip the check. I don't want a second dialog, so the warning, which ends in "\r\n\r\n", is put in front of the existing picture-folder question. It appears once, and the backup is never refused, because the user may copy the file elsewhere afterwards.

The tests need their own HOME, with XDG_CONFIG_HOME unset and QStandardPaths test mode turned on, so the remembered folder goes to test settings and a Documents folder exists. The fake chooser should record the suggestion it receives. The existing backup-and-restore test writes next to the card file, so it now expects the warning prefix in front of its question.

A data-driven test should cover two cases. A target beside the card file must produce the warning. A target in /dev/shm, a memory file system and so a separate device, must not. That test should be skipped if /dev/shm happens to share st_dev with the card folder. It should also check that the first suggestion is in Documents and that the next one is in the folder chosen last.